The base-36 network suffix used in the middleware's queue names can only be computed through the PDV module's PdvSufixoRede. Other code that builds the same queue names needs it too, and should not copy it. Make the conversion available as a shared helper, keeping PdvSufixoRede's behaviour unchanged.

Today PdvSufixoRede does the whole conversion inside the PDV module. It checks for a null out (KR_EINVAL), a range of 0 to kPdvRedeMax, which is 36⁴−1 (KR_ERANGE), and fewer than 5 bytes (KR_ENOSPC). It then builds the digits in reverse from a file-local kDigitos36 table and writes them out terminated. Nothing about the algorithm is PDV-specific; only the queue-name format fixes it at four characters. So I'm moving the body into the auxiliary routines file next to AssercaoFatal, with its own limit constant in the header. That file needs <cstddef> for std::size_t. I'll leave PdvSufixoRede and kPdvRedeMax in place as thin aliases rather than making callers switch names, so existing users keep compiling. The digit table moves with the code and is dropped from the PDV file.

The order of the checks must stay the same, because a null out with an out-of-range number should still give KR_EINVAL. The edge cases are 0 giving "0", 1679615 giving "zzzz", 1679616 and −1 giving KR_ERANGE, and a size of 4 giving KR_ENOSPC even for short results. Tests should pin these plus 69 → "1x", and check that both the shared function and PdvSufixoRede return identical results.